A TIFF whose header claims a huge picture (say 10000 x 10000) but backs it with only a few bytes of strip data is still accepted, as long as any strip byte exists. The reader then sets up and fills the whole claimed picture. Such files should be refused unless the data they hold could plausibly make up a real part of the picture. Cut-short files must still show what they hold.

Today ReadPicture walks the segments through `reader.Data` and refuses only when `reader.Data` fails or every strip or tile holds zero bytes. A single byte is enough to pass, so a tiny file can claim 10000 x 10000 and cost a full allocation and decode of black rows. The fix I want is not to require every strip's full bytes, because that would refuse the cut-short files the header comment promises to show. Instead I sum the bytes held and multiply by the most each compressed byte could decode to: 1 uncompressed, 64 for PackBits, about 4094*8/12 for LZW, 1032 otherwise. I also multiply by a factor of 16, so the file must cover at least a sixteenth of `rowBytes * height * across * planes`. The loop can stop early once that threshold is met.

The header comment in this file has to describe the new refusal. A test should pin it down with a 7 x 5 strip that claims 10000 x 10000, placed among the refusals.